The quick-action start test fails to build now that the editor controller is called `ProjectEditor` and lives in `editor/project_editor.h`. It also sets `didUserMakeChanges` on the controller state directly. Beyond that, its final check trusts pointer identity: it decides the link project opened by comparing the new editor's address with the old one's. A new editor can be allocated at the same address as the one it replaces, so the wait could time out on a correct app. The test should build against the renamed editor and tell old and new editors apart reliably.

Today the test includes `editor/drawing_view_controller.h` and keeps the first editor as a raw `EditorBridge*`. It marks unsaved work by assigning `didUserMakeChanges = true` on `controller()->state()`. At the end it waits for `editor() && editor() != first && editor()->loaded()`. The bridge now exposes `editor::ProjectEditor*` from `controller()` and includes `editor/project_editor.h`, so the include has to follow. Other files do the same switch. For unsaved work I plan to call `markUserChanges()` on the state. I assume it exists alongside the rename, and that still needs a check.

The raw-pointer comparison is fragile. Once the user picks "leave", the old `EditorBridge` is torn down and the next one is created. The allocator may well hand back the same block. Then `editor() != first` stays false even though the right thing happened, and the wait runs out its 8000 ms. Holding the first editor in a `QPointer<EditorBridge>` avoids that, because the pointer nulls itself when the QObject is destroyed. The wait then becomes "`first` is gone, and some editor exists and is loaded". That states what actually matters. Comparing something like project height alone would not prove the editor was replaced. I'll note in a comment why it's watched and not just remembered.

The "keep" branch still checks that `editor()` is the same object. Comparing against `first.data()` there is fine, since that editor is still alive. The test should pin that "keep" keeps the same editor at height 444. It should also pin that "leave" destroys the old editor and loads a new one at height 628. It needs `<QPointer>` included.